Loading a stored result structure always builds its whole reply text in memory before anything can go out. For a structure of a million sites that text is very large, and a host that could pass the reply on as it is produced still has to hold all of it at once. What's wanted is a way to open a structure row, check it against the size bound, and then write its reply in pieces, with an estimate of the size up front. The reply must stay exactly the text the existing call gives, and it must reflect the row as it was read even if the row changes or is deleted before writing finishes.

Right now db_get_result_structure gets a connection, prepares the SELECT on systems, and steps to the row. It reads the numbers blob first and refuses the row when structure_reply_bound for its atom count is more than max_reply_bytes. Only then does it read positions, cell, pbc and energy into a local StoredStructure and return structure_reply_text(row). The blobs are read where SQLite holds them, so the StoredStructure refers into the statement's memory. That is why the text has to be built before the function returns, while the statement is still alive. There is no way to hand back the checked row and write it later.

I'll move the body into open_result_structure, which returns a StructureReply object that owns the connection, the statement and the row. As long as the statement stays open, the blob views stay valid and the row stays as it was read. The class in the header declares conn_ before st_ so the statement is destroyed first. The function fills reply.conn_, reply.st_ and reply.row_ in place instead of using locals, which is why it is a friend. db_get_result_structure then becomes a thin wrapper: open the reply, pass on its error unchanged, or return reply->text(). So the error text and the size check stay the same for existing callers. One alternative is to copy the blobs out into owned vectors, but that doubles memory for exactly the large rows this is meant to help. Another is to stream inside the old function with a sink parameter, but that pushes the writing onto the lookup call. Keeping the statement open is cheaper.

For the edge cases: every early error return drops the partly built reply, and member order then closes the statement before the connection. A missing row still gives "query: " plus kNoRowsText. The bound is still checked before the other columns are read. The reply object has to be movable for Result to carry it, and the Connection and Statement types probably need a close look to confirm they move cleanly.

A test should insert a few thousand sites, take the whole text, and open a reply. It should then delete the row from another connection and confirm the old call now fails. After that, writing the reply should still give pieces that join to exactly the whole text, with more than two pieces and each piece within the size cap. It should also check that the estimate is near the real size and that reopening the deleted row gives the no-rows error.